Exporting a long text to C source formats its characters in parallel, but the logic for splitting characters into parts, formatting them over the cores and appending them in order sits inline in the C text writer. Another exporter, probably the VRML one, needs the same ordered, bounded-memory parallel writing. I want that behaviour in one shared place that any writer can use, with the C output staying byte for byte as it is.

Today writeText keeps a vector of kPartsPerGroup CrlfStream parts and walks mesh.entries in groups of kPartsPerGroup times kCharactersPerPart. For each group, tbb::parallel_for clears each part and fills it with writeEntry for its slice of up to four characters, and the parts are then appended to s in order. The file-local constants and comment exist only for this. Nothing in it is specific to text entries except the writeEntry call, so I am moving it next to CrlfStream as a free function, writeInParts. It takes a count and a callback that writes item i into the part it is given. writeText then passes a lambda that captures v and mesh by reference. A std::function call per item costs little next to formatting a whole character. A template would avoid that cost, but it would put the TBB machinery in the header. The two constants and the size comment move with it, and the new comment covers both C and VRML output.

One refinement: the parts vector is sized to min(kPartsPerGroup, count). An empty text then allocates nothing and never enters the loop, and a short text does not keep sixteen idle streams. The slicing still clamps first and last to count, so trailing parts in the last group stay empty. The caller's TBB include probably becomes unused and needs a look. A test should check that the output matches a plain sequential write for counts of 0, 1, fewer than four, and values that do or do not fall on the 64-item group boundary.